An export keeps every written and placed file's path, stamp and hash in memory until the end so it can build the export record, which costs a lot with a large book. At the end it also has to work out which earlier files were really replaced by matching file names. I want the record written as files finish, and each earlier file that was set to be replaced tracked directly, so an earlier file left as it was is recorded again without matching names.

Today `place()` marks an earlier file at the target path as `Replacing`, but it only tells the caller a bool, `overEarlier`, for a Move and nothing at all for a Replace. `beingReplaced()` returns every `Replacing` file. `keepRecord` then sorts out which replacements failed by building a set of name keys from `beingReplaced()` and erasing those of the `WrittenFile` entries flagged `replaced`. That is why `writtenFiles_` and `placed_` pile up for the whole walk. Once the record writer adds files as they finish, that name matching has nothing to work from.

So `Placement` should carry the earlier file's place in the record as an optional `replaces`, set for both Move and Replace when there is an earlier file here, and `std::nullopt` for Unchanged. The plain Replace path also needs to set it. A new `replaced(earlierFile)` turns that entry to `Used`. `beingReplaced()` becomes `notReplaced()`, which lists only entries still `Replacing`. `keepRecord` can then re-add those whose stamp still matches, with no name set. I prefer the index to name keys because the record already identifies the file, and case or path spelling no longer matters. `moveFailed` still only restores the source. If a move falls back to a write, the article still carries `replaces`, so a later successful write still counts.

Elsewhere, `moveFile`'s overwrite flag becomes `replaces.has_value()`. Whoever sees a write or move succeed probably has to call `replaced()`, and that still needs a look. A test should pin down that a Replace placement carries the index, that `notReplaced()` lists it until `replaced()` is called, and that a Move over an earlier file carries both `earlierFile` and `replaces`.